The ring modulator voice effect makes three separate passes over each block: the ring modulation, then the delay line, then the low-cut filter. Each stage is a sample-to-sample dependency chain, so the processor waits on each chain in turn. The effect should run faster per block while producing exactly the same output as it does today.

Right now processBlock copies the dry input into the scratch buffer `processed`. It then makes three passes over it: `modulate` over the whole block, a loop that pushes into and pops from `delay_line`, and `low_cut_filter.processBlock`. The carrier and the filter each carry state from one sample to the next. As separate passes they cannot overlap in the pipeline. I want one pass that interleaves them, the same idea used for the limiter's sidechain and the subharmonics output filter. I'll load the filter core once with `loadCore(0)`, call `processSample` per sample, and store it back with `storeCore` after the loop.

`modulate` likely works in vector groups of four with a single-sample tail. To keep it, I'll call it on chunks of four, so the groups land where they would over the full block and the last chunk takes the tail. That should keep the output bit-identical. I still need to check that `modulate` carries no per-call state that would change when it is called in pieces.

A test should compare the output against the old three-pass path. It should cover block sizes that are not multiples of four, including 1–3, and check continuity across several blocks.